Extra user group names read from the settings file are currently limited to the room meant for remark strings, not to the room a group name has. Group names should be cut at a group's own length, so the list shows them the way they were stored.

In ReadListSettings, GetExtraGroups gets kRemarkRoom as its length limit. That constant is for remark strings, not group names, so each extra group name is probably truncated or padded at the wrong length. Each non-empty entry is then prefixed with its number and a colon and stored in s.groups.names starting at index 7. The cause is just the wrong limit being passed. I'll add a file-local constant, kUserGroupRoom, set to 14 with a comment saying a group name holds 13 characters, and pass it instead. I'm keeping kRemarkRoom where it is, since GetRemarkStrings may still rely on it; that needs a check.

I should also check how GetExtraGroups treats the room value. It could count a terminator, or it could count bytes against UTF-8 characters, and that decides whether 14 really gives 13 visible characters. A test should store one group name of exactly 13 characters and one longer, then read the settings and check the resulting entries in s.groups.names.